Custom pipe sections can only be read from a file on disk, given as a path. Tests and callers that already hold the file's contents in memory cannot parse them without first writing a temporary file. Parsing should be possible straight from the bytes, with the same results as reading the file.

Today readCustomPipeFile does everything in one body. It checks that the path is a regular file, opens it read-only, and returns an empty list if either step fails. It then decodes file.readAll() with decodeText, re-encodes the text as UTF-8 and hands it to CSimpleIniA. The GBK-versus-UTF-8 handling, case-insensitive names and dropping of unnamed sections all sit behind the file I/O. I could make tests write temporary files. Splitting the function is cleaner: the path function keeps only the existence and open checks and passes readAll() to a new function that takes a QByteArray and holds the decoding and parsing unchanged. The header needs the matching declaration.

Behaviour for missing or unopenable files stays the same: an empty list. Tests on the byte function should cover these cases. A GBK name whose trail byte is 0x5D must not end the section early. Two GBK names that differ only in trail bytes within A–Z or a–z must stay separate. Sections differing only in ASCII case must fold together, and nameless sections must be left out. Empty input should probably give an empty list.